The header's hand-wrapped lines don't match what the project's automatic formatter produces. The is_white_space expression and the is_ascii_letter helper wrap differently from the formatter's output, so every formatter run churns them. The header should match the formatter exactly so format checks pass and real edits aren't buried in whitespace noise.

Right now is_white_space breaks its return expression at a point the formatter disagrees with. It leaves 0x205F on the third line with 0x3000, though it fits onto the second. is_ascii_letter is written across three lines, but its body fits within the column limit as a one-liner, and its neighbours is_ascii_digit and is_ascii_alnum are already one-liners. The column limit is probably about 100. I'd take the exact width from the formatter config rather than guess. I'll let the formatter decide the layout rather than pick wrap points by hand, because a hand choice will just drift again.

None of this changes behaviour. The white-space set and the letter ranges stay exactly the same, so any reordering has to leave every constant and comparison untouched. The test file gets the same formatter pass: its case table, its white-space array and the concatenated string literals are rewrapped. Adjacent literals like "a\x80" "b" must stay separate tokens so the \x80 escape doesn't swallow the following b. Existing tests such as WhiteSpace.ExactlyTheUnicodeSet should pass unchanged, and a clean formatter check is the real verification.